Whether a person could be at the terminal or console to answer "press a key" is decided inline from live system calls, separately on POSIX and Windows. That makes the rule impossible to test without a real terminal or console. It should be one plain rule that tests can check directly, with the current behaviour on every platform kept exactly as it is.

Today `AwaitKeyPress` returns early when `HoldForKey()` fails or when `InForeground()` is false. On Windows, `SomeoneCanAnswer` mixes window, session, window-station, class and start-up queries with the decision itself. I want the decision in a shared header, `console/who_can_answer.h`. Each platform gathers only the facts and hands them over: POSIX calls `SomeoneCanAnswerTerminal`, and Windows fills a `ConsoleFacts` for `SomeoneCanAnswerConsole`. On POSIX I still call `InForeground()` only when `HoldForKey()` succeeded, by passing `hasTerminal && InForeground()`, so no foreground query runs without a terminal. Tests should pin the cases: no terminal gives false, background gives false, terminal in the foreground gives true. On the Windows side they should cover no window, session 0, an invisible station, a hidden classic window, a pseudo console, and a console of our own that started hidden.

While I'm in this file, `FollowForeground` reads `held` before `pendingFd`. `pendingFd` is owned by the main thread and stays -1 unless the run began in the background. Checking it first means `held` is never read while the worker runs. I'll add a comment saying so.